Writing large sheets is slow. Every time a cell's number format code is resolved, the whole list of known formats is scanned again, even for a code that was already resolved. Repeated lookups of the same code should be cheap so big exports keep up.

Today formatIndex walks m_formats linearly for each call, comparing each code, and presumably appends a new entry when nothing matches. A sheet with many cells sharing a few format codes pays that scan over and over. I'll keep the existing search as a private findOrAddFormat and put a QHash<QString, quint16> m_formatIndex in front of it. formatIndex checks the hash first and only falls back to the search on a miss, then records the result. A hash over all of m_formats would mean keeping two structures in step everywhere the list changes. A memo of codes already looked up is smaller and easier to keep correct.

The catch is staleness. readFormat appends formats read from a file, which can change what a code should resolve to, so it clears the memo. Whether any other path alters m_formats still needs a look. A test should check that the same code gives the same index twice, that a new code gets a fresh index, and that a code looked up before readFormat runs is looked up again afterwards.